A venue folder made with `venue init` has its two databases but no welcome pictures. The stage opens on it with an error box about the missing back.jpg and a blank background. Only the demo venue gets the three pictures (backsmal.jpg, back.jpg and backbig.jpg, sized 640×480, 800×600 and 1024×768). Init should supply them too, so a fresh venue opens cleanly at every screen size, but it must not replace a picture the venue already has. When a welcome picture is missing or unreadable, the stage's message should be in the staff's language (Chinese), naming the file and saying plainly why it could not be used.

Today the demo builder has its own file-local `makeWelcomePicture`. It has `ktv::mediagen::makePicture` draw `kVenueName` into a scratch ".name.jpg", reads that back with QImage and deletes it. It then paints a warm vertical gradient, copies a band 16% of the height from the middle of the name picture to a spot 77% of the way down, frames the band with two gold lines and saves a JPEG at quality 90. The three names and sizes exist only in a local `Picture` list inside `venue_demo`. That is why init cannot produce the pictures: both the drawing and the size table are private to the demo file.

I will move the drawing, and a table of the three pictures, into shared venue code. The function will take the venue name as a parameter, so the demo can go on passing `kVenueName`. The demo loop will then run over `ktv::venue::kWelcomePictures` and call `ktv::venue::makeWelcomePicture`. Its verbose output stays the same, and the Qt includes leave this file. I considered copying the function into init, or having init run part of the demo, but then the stage's design sizes would live in two places and could drift apart. One table that both builders share keeps them in step. What name init itself draws still needs deciding, probably a neutral default.

The main edge case is a venue that already has its own picture. Init must leave it alone and still write the ones that are missing. I think that check belongs in init rather than in the drawing function, because the demo writes into a fresh folder. The scratch file and the error paths stay as they are: an unreadable name picture or a failed save throws `std::runtime_error` with the path. In the stage, `loadBackPicture` needs to tell apart a missing file, a folder, an unreadable file and an image that fails to decode. Each case gets a Chinese message that names the path.

The tests should pin down several things. Init writes all three files at exactly 640×480, 800×600 and 1024×768. A venue's own 320×200 back.jpg survives init, while backbig.jpg is still created. A freshly initialised venue opens at 640×480, 800×600, 1024×768 and 1920×1080 with a non-null background and only the empty-library notice. The stage tests should also match the missing-file and corrupt-file messages exactly.